Several files are out of step with the project's formatter settings, which now allow a wider line length. Statements that fit on one line are still wrapped, and a few long string literals and includes sit in the wrong order. Reformat them so formatting checks stay clean and future diffs carry no noise.

In RenderMosaicPicture the call to RenderCells is broken after the equals sign. The call passes the source, the settings, WholeGrid over the grid size, the callbacks and a lambda that draws each drawn cell into picture. It was wrapped for a narrower column limit. Under the wider limit the call now starts on the same line as "const RenderResult r =", and the lambda body is reindented to line up with the opening parenthesis. Nothing changes in behaviour. The Stopped check still returns an empty Bitmap24, and the borders and GridWidth are still zeroed.

I am running the formatter rather than hand-editing, so every other file gets the same treatment. Short loops join onto one line. Long string arguments to setToolTip and printf move onto their own lines. The cmath include goes back into alphabetical order. No test needs to change beyond its formatting, only a rebuild and the existing suite passing unchanged. The formatter check probably also belongs in CI so this drift doesn't come back.